The event loop's wording does not agree with itself. Its methods are grouped under "The rounds", but the counter of epoll_wait passes, the stamp each connection keeps of the last pass that read its socket, and the method that runs the passes are all called "turn". The comment on how accepted connections are shared uses "in turn" in its everyday sense, which makes it easy to misread. One word, "round", should name a pass of the loop everywhere, in names and comments alike, with no change in behaviour.

The loop keeps a counter, `turn`, which starts at 1 and goes up once after every epoll_wait. `pump_read` stamps `c.read_turn = turn` before it reads a socket. `on_event` then treats an event for a connection whose worker has its request as spent when `read_turn == turn`, because the socket was already read in this pass. `run()` calls `turns()`, which loops until the server stops. The header groups these methods as "The rounds". Comments in `on_event`, `dispatch` and the `done` and `rooms` fields say "turn". The struct comment uses "in turn" to mean that accepted connections rotate between loops. So one idea goes by two words, and one of them also has an unrelated meaning nearby.

I am settling on "round" rather than "turn" because the section heading already says it, and because "round" does not clash with the rotation wording. I will rename `turn` to `round`, `read_turn` to `read_round` and `turns()` to `rounds()`, update every comment that means a loop pass, and reword the struct comment to "in rotation". The starting values must not change: `round` begins at 1 and `read_round` at 0, so a new connection never looks as if it was read in the current pass. One thing to check is that no `Loop` member function calls the math `round` unqualified. The new member would hide it there, and the build would fail or, worse, pick up the wrong name.

Apart from the three files I am touching, anything else that uses `turn`, `read_turn` or `turns()` has to be renamed too, or the build breaks. Nothing should behave differently, so the existing tests for the loop should pass unchanged. The most important one covers the spent-event check: input that arrives after a read in the same pass is reported again at the next pass and is not lost.